The run-time benchmark still drives a case through its own hand-assembled sequence: open the data file, prepare it, switch folders, build the output files and hooks, then run. The command-line tool now runs a case through a shared core entry point. The benchmark should time that same path, so its cases-per-second figure reflects what users actually run and does not break when the older pieces go away.

For each case, BareRuns sets ProgramDirectory and WorkingFolder to the Days folder and calls OpenCase and PrepareRun. It then points WorkingFolder at the case's output folder, creates OutputFiles and RunHooks, and hands RunPreparedCase a lambda that calls RunDirectly. This is the same orchestration the tool used to carry in its local CaseRun.h and core/app/CaseRunner.h, and it now lives in core/app/CaseRun.h. I'd rather describe the case as a request and call the shared runner than keep a private copy that drifts from the tool. The request gets the data file, Days as the input folder and the per-case folder as the output folder. The folder switch then happens inside the runner, not by editing session state by hand. One difference: today only a refused open or preparation skips the benchmark, while the run's own result is ignored. Now a missing outcome from the call stops it with the same "refused" error, which is stricter and probably right.

Scratch writes params.csv with WriteTextFile. That helper probably came in through the local header that no longer exists, so I switch to SaveFileSafely from core/session/SafeSave.h. A check should confirm that every iteration still runs all Cases cases without skipping, and that the cases/s counter still counts iterations times Cases.